When the filter render tests fail because two pictures should match but do not, or should differ but come out the same, the failure message shows only a single number, the largest pixel difference. That says nothing about where the pictures disagree or how badly, so these failures are slow to diagnose. The comparisons should report something a person can act on while checking exactly the same conditions.

Right now the FilterRender tests call qvtest::largestDifference and compare the result with EXPECT_EQ against 0.0f or EXPECT_GT against 0.01f. When one fails, gtest prints the computed float and the bound and nothing more: nothing about which pixel or channel differed, or how much of the image is affected. I want helpers in the qvtest support code that take both images and a tolerance and return a gtest AssertionResult. Then EXPECT_TRUE can print a message the helper builds itself, for example the location and size of the worst difference, instead of a bare number. I prefer that to hand-written failure messages at each call, because the same check appears in several tests, and the wording and the comparison should live in one place.

The semantics must not change. The match check has to keep the exact-equality meaning with a 0.0f tolerance, so it should pass only when the largest difference is at most the tolerance. The differ check has to keep the strict "greater than 0.01f" meaning, not "at least". Both should also fail with a clear message if the images have different sizes rather than reading past the end of one buffer. The helpers belong in the same header as largestDifference, which probably stays for other callers. Other tests that use the same EXPECT_EQ or EXPECT_GT pattern probably deserve the same treatment, and I still need to look for them. A small test of the helpers themselves should fix the boundaries: identical images match at zero, a difference of exactly 0.01 does not count as differing, and mismatched sizes fail.